The show's timeline is one hard-coded run of calls inside run_timeline: sprites, 3D objects, the spin-angle step, bars, dial, title words, end credits. Nothing outside that function can see, list or name these stages, so tools that want to report on or time the show stage by stage, such as the offline video capture, have nothing to work with. I want the stages kept as an ordered, named set that other code can walk over. Each frame must still render exactly as it does now, in the same order, with the same side effects.

Today run_timeline takes the target, the show assets, the mutable show state and the show time, and calls the seven stages one after another. It makes a local PictureCatalogue reference for the sprite, 3D object and dial calls. It also writes state.spin_angle from step_spin_angle between the 3D objects and the bars. The only labels are trailing comments (A, B, D, E, F, G). The angle step has no letter and is only called "every frame, whatever the time". Because the order exists only as straight-line code, nothing else can name a stage or see where it sits.

I'll turn the sequence into a file-level array of seven entries, each holding a name and a callable with one shared signature: target, show, state, time. run_timeline then just loops over the array in order. The names take the old comment letters, and the unlettered step becomes "angle step". Its comment moves above that entry, because the ordering rule is the one thing that would break silently: the step must run once per frame, unconditionally, before the bars and the dial read the angle. The lambdas capture nothing and take what they need from their arguments. Stages that ignore state or show leave those parameters unnamed. A virtual-class hierarchy or a registration scheme would be heavier than this fixed list needs.

The block type, and probably an extern declaration of the array, have to go in the timeline header so other code can reach them. The array size must match the seven entries. I'll wrap the table in clang-format off so the lambda layout stays readable. The local pictures alias goes away. A test should check that one run_timeline call advances spin_angle by exactly one step, that the stage names come out in the current order, and that rendered frames match what the old code produced for the same show times.